Each Qt-based test file builds its own offscreen QApplication through a copied static-init block. With a second designer test file coming, duplicated app setup risks divergence or conflicting instances. Test files should share one offscreen QApplication setup so new Qt tests stay consistent.

Right now app() in this test file keeps a function-local static pointer to a QApplication it creates with new. It keeps a static argc of 1 and an argv naming "report_designer_tests", sets QT_QPA_PLATFORM to offscreen, and then constructs the application once, lazily. The new interaction test file needs exactly the same thing. Copying the block a second time would mean two places that set the platform variable and build an application. If both files ever end up in one test binary, each would also carry its own separate static instance, which is fragile because Qt expects only one application object. Moving the setup into a shared support header, vx::test::qtApp(), gives one definition.

I keep app() as a thin forwarder so the existing call sites, and the fixture in the new file that binds `application = app()`, stay unchanged. The shared helper has to keep the offscreen env var set before construction and hand back a reference that lives as long as the process does. Its support library probably needs linking into these test targets, which is worth checking. The benchmarks get a similar shared offscreen main.